In ALTER TABLE ... ALTER COLUMN ... TYPE ... USING, the clause tracker does not recognise a placeholder that stands as the type of a cast in the USING expression (for example USING c::{1}). It reports no name slot there. It should report a Type slot, as it already does for the type after TYPE itself, so that such a value is checked and accepted as a type.

Today the header lists the Type slot for a cast's type, a column's type in CREATE TABLE or in ALTER TABLE's ADD and ALTER COLUMN, and the type after ALTER COLUMN ... TYPE. The USING expression that follows falls into the last rule: every place the tracker does not recognise gets None. USING probably never starts a clause of its own now, so a cast inside it stays in Definition, or lands somewhere that does not know about casts. I want a separate Clause::Using rather than teaching Definition about casts. Inside Definition a name is a column or a type, while USING holds an arbitrary expression whose only name slot is a cast's type. USING opens this clause only while m_alterTable is set and the current clause is Definition, so USING in joins, MERGE or CREATE INDEX keeps its present reading.

In the header the Clause enum gains Using, and in the implementation file there is a matching Place::Using. That place returns Type for castType and None otherwise. Entering the clause resets itemParent and the segment the way Definition does. The header comments for the enum and the slot rules also need updating. A test should pin USING c::{1} to Type, a bare {1} in USING to None, and check that USING in a JOIN is unaffected.